In the quote list, pressing Up or Down while typing in a search field (quote number, customer name, or plate) does nothing to the list. Users should be able to move through the listed quotes with the arrow keys without leaving the field they are typing in.

TFormBakTeklif has three search line edits (EditNo, EditCariAdi, EditPlaka) above GridTeklif. A QLineEdit has no use for Up and Down, so today the only way to change the current quote is to click into or tab to the grid. That breaks the typing flow. The current-row change already drives satirlariGoster through the selection model's currentRowChanged, so moving the grid's current index is enough to refresh the detail lines. I want a small event filter installed on each edit. It turns an unmodified Up or Down into a one-row step of GridTeklif's current index. It keeps the current column, or uses 0 if there is none, and always consumes the key so focus stays in the field.

Edge cases: the step stops at the first and last row instead of wrapping. A missing model is tolerated. Keys with modifiers pass through so the edit's own handling is left alone. The test fills the list with two quotes, newest first. For each field in turn it checks that Down moves to the older quote, a second Down stays on the last row, and Up returns to the newest.